The image viewer cannot open SVG files today. A file whose content is SVG, whether it starts straight with an svg element, follows a byte-order mark and whitespace or an XML declaration, or can only be recognised by an .svg suffix, is not named as anything a reader can handle. I want SVG files identified and drawn at their own declared size over transparency, matching what Qt SVG's image plugin draws. A truncated SVG should be refused, and XML of some other kind should still be unrecognised.

Right now the signature sniffing knows binary formats by their magic bytes: PCX versions and bit depths, a too-short file coming back as "?", and the ImageMagick-made formats of Qt's and KDE's plugins. Text formats have no signature of that kind, so an SVG probably falls through to "?" and gets no reader at all. The conversion side, which runs inside the decoding child, also has no path that hands the bytes to Qt SVG.

Sniffing can't just demand "<svg" at offset zero. Real files often begin with a UTF-8 byte-order mark and whitespace, or with an XML declaration, and "<svg" may sit past a long comment beyond whatever prefix the sniffer reads. So I'll skip the BOM, whitespace and any XML declaration before looking for the svg element, and fall back to the suffix, case-insensitively since "logo.SVG" has to work too, when the prefix alone can't decide. A bare XML declaration followed by <html> must stay "?", so an XML declaration alone must never be enough to say SVG. The suffix also shouldn't win over a prefix that clearly belongs to another format; whether the real code enforces that still needs a look.

For drawing I'll let Qt SVG do the rendering in the decoding child, at the document's width and height rather than its viewBox, onto a transparent image, so the result is exactly what Qt SVG's own image plugin gives. The tests should pin down that a 30 × 20 SVG whose viewBox is 60 × 40 converts to what the plugin draws at 30 × 20, that an SVG cut off mid-element is refused instead of being drawn partly, and that each of the sniffing cases (plain, after a BOM and spaces, after a declaration, by suffix alone, and non-SVG XML) names the right reader.